Importing a case message currently goes through intermediate files on disk. The message is copied into a staging file in the application directory, then every group pass reads one file and writes the next. This is slow, leaves stray files behind, and ties every pass to a byte encoding picked once at the start. Messages saved as UTF-16 are not recognised at all.

I want the import to work on the message in memory while keeping the current results: the same case key check, the same stored rows, and the same residue and log entries. The import log should still be written in the application directory. Group tags written in another letter case should be taken like lower-case ones, and SGML messages should keep their line-by-line reading.

Right now `RunImport` builds a `StagingFiles` in `session.AppDir` and detects the encoding of `TargetFile`. `PreScan` decodes each line while copying the raw bytes into a temporary staging file, and picks up the safety report id and version on the way. After the key checks, `ReplaceTarget` promotes that copy. `RunPasses` then opens a `LineReader` on the target file for each first-level group ID, writes a fresh temporary file through a `TextWriter`, and swaps it in. The residue loggers reread the target file at the end. The J-item phase does the same thing with `TargetFile2`. It also needs a separate `CheckJItemBytes` pass so that a bad byte is reported against the J-item file's own line and not a staging line. Every pass pays for a full file write and rename, and the encoding has to travel in `PassContext` so each pass can decode again.

My plan is to read each message once into a list of decoded lines and let the passes hand lines from one vector to the next. In `RunPasses`, a second vector is cleared and reserved to the current size for each ID. `RunGroupPass` reads from an input wrapper over the current lines and appends what it leaves to that second vector, and then the two vectors swap. That keeps the rule that each pass sees only what earlier passes left, with no temporary files, no `ClearTemporary`/`ReplaceTarget` and no encoding field in `PassContext`. I could keep the staging layer and only tune its I/O, but then the per-pass encoding and the file-line bookkeeping stay, and those are the awkward parts.

Because all lines are decoded when the message is read, the "decode everything first so the error names the real line" rule comes for free. `CheckJItemBytes` can go, but I still need to confirm that the new reader reports decode failures with the message file's own line number. The log path is no longer taken from the staging object, so I join `session.AppDir` with a fixed log file name. I should check that this name matches where the log used to go. On the early returns for a missing key or an already stored case, there is now nothing to clean up. Before, those paths left a staging copy that was never promoted.

Other code has to follow. `RunGroupPass` and its input type must accept in-memory lines and an output vector in place of `LineReader` and `TextWriter`. `DropEmptyJItemPairs` now edits lines inside the vector, which is fine because nothing reads them afterwards. Encoding detection should recognise a UTF-16 byte order mark. The decoder's ASCII shortcut has to be skipped for UTF-16, because ASCII-looking bytes there are not the same text.

The reader probably also treats XML and SGML messages differently, which matters for the residue. The ICSR residue comment should stop listing the message's declarations if those no longer reach the passes. Group tags in another letter case should now be taken. The existing expectation that `<Reaction>` is left alone has to flip, while start tags with attributes are still not taken.

For tests, the line-layout parse cases should run on a message that starts with an SGML-only doctype (a public identifier with no system one), so they still exercise line-by-line reading. The mixed-case reaction case should store `1|B` and leave only the attributed group in the residue. The pre-scan key tests should say they cover SGML. I also want coverage for a UTF-16 message with a byte order mark, and a check that no staging files are left in the application directory after an import.